When a file is sent to a serial port that is really a pseudo-terminal, the final summary claims the bytes "reached" the printer. Nothing can vouch for that: a pty cannot say what left it. The summary should say plainly that the bytes were only handed to the port. Parallel, USB, serial and TCP sends should keep their current wording. The port's own per-piece count should still be dropped from the message so it is not confused with the whole-file count.

Today RunSend picks its wording from the port kind. Parallel and USB say "bytes handed to the driver of" and everything else says "bytes reached". A pty opens as a serial port, so it gets the claim meant for a real line, where the driver queue is subtracted. But a pty has no queue to ask, so that claim is wrong. The kind alone cannot tell the two apart. Only the opened stream knows whether its device is a pty. So instead of guessing from the kind, I ask the stream what its count vouches for through Counts(). I map Printer to the existing "reached" text, and Driver or Port to their CountWords text followed by " of". Parallel and USB still report as Driver, so their message stays the same.

WithoutPieceCount must change with this. It strips the port's trailing count line by matching two fixed endings. A stall detail from a pty will now end in "bytes handed to the port.", and that would slip through. I build the endings from CountWords plus "." for all three sides, so the stripping cannot drift from what CountedDetail writes. A test should check three things. A pty send summary says "handed to the port of". A failure detail ending in each of the three wordings loses its count line, and loses everything when there is no CRLF. Serial, TCP, parallel and USB summaries keep their wording.